The utilities header leaves a good part of its public surface undocumented. The class has no description of what it is for or how it is reached. The frame-time, frames-per-second and caption accessors have no comments. The four debug drawing helpers say nothing about size, colour or placement. The bitmap struct's fields carry no units, and the global pointer does not say who creates or deletes it. Anyone reading the header or the generated documentation has to open the implementation to learn these basics. Every public member should carry a short, accurate description, in line with the documentation pass going on across the engine's headers.

Right now CUtils documents only some of its members. UpdateFrameTimer, MeasureFrameTime, the tangent calculation and the image loader have comments. GetFrameTime, GetFPS and GetCaptionSuffix do not. Neither do DrawCube, DrawGrid, DrawQuad and DrawAxes, the components, width and height fields of SdlBitmap, or the extern gUtils. The UpdateFrameTimer comment also puts its first sentence on a line of its own for no reason, so I'll join the lines. This is a comments-only pass, the same one the sound, music, model-kind and MD2 headers are getting. No behaviour changes, and nothing outside this header needs touching.

For the accessors I'll say that the frame time is in seconds and covers the last frame. GetFPS gives the frames counted in the last whole second. The caption suffix is the text appended to the window caption, empty until the first second has passed. The four draw helpers share one comment inside a Doxygen group rather than four near-copies, matching how the MD2 header groups its setters. I still need to check the sizes and colours against the drawing code before writing them down: a side-2 cube with a colour per face, a grey grid of 1-unit cells 60 units across in y = 0, a green side-2 quad, and axes 10 units long in red, green and blue, all with texturing switched off. The SdlBitmap fields get trailing member comments: bytes per pixel, and pixels for width and height. The gUtils comment should say CEngine creates and deletes it, which I need to confirm from the engine's setup and teardown.

The risk here is a comment that claims something wrong, for example the empty-suffix state before the first second, a unit, or a dimension. So every number has to match the implementation. Nothing here calls for a new test. A documentation build would confirm that the groups render and attach to the right members.